The tests check the player's play status against bare integers such as 0, 1, 2 and 3. A reader cannot tell which state each number stands for, and that makes the media-controls end-to-end test hard to read and easy to get wrong. The tests should name the states: stopped, playing, paused and waiting.

Today the media-controls end-to-end test sends Stop and PlayPause over the bus. It then asks e2e::showsPlayStatus whether the main window shows status 0 or 1. The meaning of those numbers sits only in the reader's memory. Other tests also compare main.sPlayStatus() with 0, 1 and 2, so they carry the same problem. A named playback::PlayStatus exists with Stopped, Playing, Paused and Waiting, and it is what the tests should speak in. In this file I add a using playback::PlayStatus declaration and pass PlayStatus::Stopped and PlayStatus::Playing.

This only works if showsPlayStatus takes a PlayStatus and not an int. If sPlayStatus returns one, the comparisons compile cleanly. A scoped enum would also reject a stray integer, which is a reason to change every caller rather than cast. I still need to check how the helper reads the shown status and maps it, because the wire value must still match. The tests pin the same behaviour as before; nothing they assert changes.